Several tests check how a failed run of the opener (xdg-open) is reported: the desktop-services test, the preview window, the tray menu and the main window. Each keeps its own hand-copied list of scripted failing endings and the sentence each should produce. The copies have already drifted: the main window uses a TERM signal, the others use KILL. The tests should draw on one shared list, so the failures they exercise and the wording they expect stay the same everywhere.

In this desktop-services test, AnOpenerThatFailsOnceItRunsIsReportedWithHowItEndedInWords builds a local table of Ending structs, each pairing a shell line with the expected sentence. The table holds statuses 1 to 4 with their manual wording, a plain "exit 9" whose status has no words of its own, and a SIGKILL from "kill -KILL $$". The window tests repeat the same table, but without exit 9, and the main window uses SIGTERM. Nothing holds these copies together, so one can change while the others don't.

I'm putting one table, kFailedOpenerEndings of type OpenerEnding, next to ScriptedOpener in the testing header, since the window tests already include that header. It covers the four failing statuses and the KILL signal. The main window switches to KILL and loses its TERM case; I accept that so every caller expects the same words. This test is the only one that also wants "exit 9", to show that a status without a description gets no parenthetical. So I copy the shared array into a std::vector and push_back that one case, instead of putting exit 9 in the shared table and adding a case the windows don't need.

The local Ending type had a std::string for said, and the shared one uses const char*. I need to check that the comparison in this loop still works against a C string, which it probably does wherever it builds a std::string or uses gtest string matchers. The include for scripted_opener.h goes into this file. The behaviour the test pins down stays as it was: each request and each ending produces the expected sentence. The loop just iterates OpenerEnding now.